Opening the console pipe is slower than it should be when the pipe is only busy. Every retry, including ones where the console is already serving and merely occupied, waits a millisecond first. A busy pipe should be tried again at once. Only when a console program has just been started and is still coming up should the caller keep waiting between attempts, within the existing connect limit.

In im_open_pipe the retry loop runs until a deadline built from kConsoleConnectLimit. On each pass it sleeps one millisecond before calling TryConnect again, whatever the reason for the earlier failure. The loop already tracks whether it launched the console program, in the `started` flag, so it can tell the two cases apart. When a program was started, the socket may not exist yet, and pausing between polls is right: spinning would burn a core while the child starts up. When nothing was started and the pipe simply was not accepting for a moment, the pause only adds delay. I will make the sleep depend on `started` and leave the deadline check as it is. The deadline still bounds every path, so an immediate retry cannot hold the caller past the limit. That limit exists so that a console program that never serves the pipe does not hold the caller for ever, and I am adding a short note saying so.

While here, I am documenting above TryConnect how this platform maps the pipe name "\\.\pipe\halcyrapipe" and the program spawn. The pipe becomes a Unix stream socket at hlccon::PipePath(), with ENOENT or ECONNREFUSED meaning "no pipe". The program is the one named by HALCYRA, else hlccout on PATH, else the copy installed beside the library. A test should pin down two things. With no program started, a pipe that refuses at first and then accepts is retried at once. With a started program that never serves, im_open_pipe still returns once the connect limit is reached.